When the plugin command's stderr is redirected to a file or pipe, the progress readout fills the log with carriage-return lines. It is also rewritten on every callback, even when the percentage has not changed. Progress should appear only on an interactive terminal and should update only when the shown value actually changes.

Right now ProgressToStderr prints "\rPlugin NN%" on every call, whatever stderr is attached to. It adds a newline once done reaches total, and it clamps a non-positive total to 1. When many plugins report small steps, the same percentage gets written again and again. When stderr is a file or a pipe, the carriage returns end up in the captured output as garbage. I'll return early unless isatty(2) holds, which needs unistd.h. I'll also keep a static last-shown percentage and skip the write when it matches. That avoids changing the callback signature or threading state through RunPlugins.

The guard against a zero total stays, now inside the percent computation. I'll base the final newline on percent reaching 100, not on done reaching total, so it fires once together with the 100% line instead of repeating. One edge case: because the static persists, a second run in the same process that starts at 100% would print nothing. That probably doesn't matter for a single CLI invocation. A test should confirm that no bytes reach stderr when it isn't a TTY.